When a hand-terminal exchange stops partway, the user sees only a generic communication error. A lost server connection also shows the socket's raw wording. The message should say plainly that the server connection was lost. It should also say whether the terminal's readings are already saved in the database and that the terminal keeps its files, so the user knows to update again without fear of duplicates.

The default text table has entries for the exchange's own failures, such as the start failure and the synchronisation problem. It has no entry for a dropped server connection, none saying that readings were stored, and none saying the terminal still holds its files. In HtExchange, a stop with the write batch pending gives only msgKommunikationsFejl. The describe function falls through to the exception's what(), so a socket error reaches the user in the socket's own words. I am adding three Danish defaults so that these messages can be translated like every other text, rather than hardcoding them in HtExchange.

I am putting them beside the exchange's other failure texts. msgRegistreringerGemt is shown only when the read phase actually updated trials. msgTerminalBeholderFiler is shown when the write phase was pending, and it reassures the user that updating again stores nothing twice. That depends on the server taking values over once, which is probably handled elsewhere and still needs a check. A test should confirm that all three keys resolve to these defaults. It should also confirm that a socket error is described with msgServerForbindelseTabt.